The page scripts injected into every document must contain only one-byte (Latin-1) characters. A single character outside that range, even inside a comment, makes the JavaScript engine store and parse the whole script as two bytes per character. That is slower, and it happens in every page. Today nothing catches such a slip, so I want it guarded against in the tests.

The test class already loads individual script templates through skript_vorlage, for example schutz_aus.js in kosmetik_marke. It checks markers, but nothing checks the character range of these templates. Anything the browser inserts at runtime is escaped to ASCII, so the hand-written templates are the only place a wide character can come from. A typographic quote or an umlaut in a comment is the likely way one gets in. The templates I care about are fingerabdruck.js, webrtc.js, kosmetik.js, erweitert.js and schutz_aus.js. The files may need a pass to replace any stray characters so the new check passes.

I am adding a test, vorlagen_ein_byte, that loops over those names and checks two things for each. First, the loaded template is not empty, so a wrong name cannot pass with nothing in it. Second, every QChar is at most 0xff, using std::all_of, which needs the algorithm header. I bound the check at Latin-1 rather than ASCII because one-byte storage is what matters. The filename goes into QVERIFY2 so a failure names the offending script. I also add a comment above the test explaining why this matters, so nobody "fixes" the test by loosening it.